Today manipMoveContext, manipRotateContext and manipScaleContext can only query or edit the built-in Move, Rotate and Scale contexts. Scripts that make their own context, for example "manipMoveContext myMove", or that test one with -exists, fail. These commands should make named or auto-numbered contexts that keep their own settings, can be made current with setToolTo and draw their manipulator. They should refuse names already in use.

Right now ManipContextCommand handles only -q and -e, and only on the fixed names Move, Rotate and Scale. A bare call like "manipMoveContext -mode 1 Move" is rejected with "use -query or -edit on the Move context". The command needs a create path for calls with neither -q nor -e. That path reads -mode, -manipVisible and -orientAxes into a fresh ManipContextSettings that starts from Maya's defaults. It then registers the context under the given name, or under the command name plus the first free number. I'm splitting this into create() and readSettings() so that create and edit share the parsing and validation. readSettings takes the angle strings as a vector, hence the vector include, and both take the CommandFlags, hence the forward-declared CommandFlags.

Edge cases: a name already in use gives "Object's name '…' is not unique". That covers built-ins, selectSuperContext and contexts made by scripts, including a context of another kind. A bad -mode must fail before anything is registered. Two positional names give "unexpected argument". Using -q and -e together is refused. -exists must answer 1 or 0. Tests should check contextInfo -class, setToolTo, that each context keeps its own settings, auto-numbering, and that resetToolContexts clears made contexts.